Saving an attachment to Downloads fails with "Downloads directory unavailable" whenever the platform names a Downloads folder that does not exist yet, for example on a fresh account. The copy should instead create that folder, parents included, and succeed. It should still fail when nothing usable can be there.

Today DownloadCopier::downloadsFolder takes the path from the test provider or from QStandardPaths' DownloadLocation. It returns empty when that path is empty or is not an existing directory. A named but missing folder therefore counts as "no folder", and every copy fails with kNoDownloadsFolder even though the folder could simply be made. I'll keep the empty-path check. When the path does not exist and is not a symlink, I'll call QDir().mkpath so the parents get made too. After that I'll check isDir again. I skip symlinks because exists() follows the link, so a dangling link reads as missing and I don't want to try to create its target. If a plain file sits where the folder should be, isDir fails and the error text stays the same.

The header comment needs updating to say the folder is made when missing. In the test I'll point the provider at a nested path that isn't there yet and expect the copy to succeed and the file to be readable. Then I'll point it at a regular file and expect the same error text as before.